The entry forms throw away whatever the user typed when they are closed, cancelled or reused for another record, and nothing warns about it. A form with unsaved changes should ask "Descartar alterações" before discarding them, and go ahead only when the user answers yes. Cancel, application shutdown and closing every window at once should still close without asking. Reloading after a removal should also behave the same for every category, with each list reopening the connection itself. The editor tests have to describe this behaviour and keep passing.

The editor tests use a fake main window that records which categories are reloaded and whether the connection was open at each reload. The main window interface is gaining operations to reload all lists, empty all lists, and get a category's view and progress bar. The fake has to override them so it still compiles. Empty bodies and null returns are enough, because no test here checks them.

The removal test currently expects the connection to be open when the appointment list reloads and closed for the others. That matches the `abrirAntesDeRecarregar` flag in the flow table. The flag is going away, and each loader now empties its list and reopens the connection itself. So after any removal the fake should see one reload with the connection closed, for every category. I'll update the comment to match, and still check that exactly the removed category is reloaded.

Two tests reuse the single agenda form while it still holds typed input. In `nomeVazioSoAoAdicionar`, the failed add leaves typed input in the visible form. Calling `editar` for Beltrano now probably triggers the discard question before the form is refilled. I'll queue a Sim answer and check that the last message starts with "pergunta|Descartar alterações|". Then I'll empty the name, confirm, and expect three messages instead of two. The row should still be written with an empty name and no error message.

The duplicate-phone helper adds several contacts in a row. A form left open by the previous call would now raise the discard question and use up the queued answer meant for the duplicate prompt. Before each add, I'll close any open agenda form with `fecharSemPerguntar` and call `descartarFechadas`, so every round starts clean. That way the tests show both sides: a changed form asks before being reused, and a deliberate close without asking never consumes a dialog answer.